The parameter sweep repeats, for every cell, work that does not depend on the geometry: it re-runs the input pre-check and re-derives the design soil values it already holds. It also converts the ultimate load to a pressure with its own arithmetic. Sweep cells should match verify() exactly, with less wasted work per cell.

Right now computeCell hands the characteristic soil `s` to verifyWithBearing. For every cell, that call re-runs checkInputs on the geometry and soil to get the refusal, then rebuilds designSoil. The refusal only masks kNoFrictionNoCohesion and kNoInterfaceGrip, and those depend on the soil alone. The sweep also already has the factored `*design` it fed to computeBearing, so deriving it again is waste, and it invites drift if the two ever differ. Splitting verification into a geometry-free refusal and a completion step that takes the design values directly fixes this. In the M1 branch the design values are the project's, so I pass `s`. In the factored branch I pass `*design`. verify() keeps its behaviour by checking the refusal first. The sweep caller probably has to check the refusal once up front, and that still needs a look.

I also compute qult through the engine's pressuresOf with a factor of 1.0, instead of dividing by B·L·kSquareCmPerSquareM by hand. That way the sweep's pressure stays tied to the engine's own conversion. Tests should pin that sweep cell utilisations equal verify() on the same inputs, for both M1 and a factored approach.